The command-line tool has no tested way to run reconstruction or text export. Users need both from the tool: reconstruct all pages (--all) or one page (--page N) of a work file, write the result to a new file, and optionally get a --json summary. They also need export of chosen pages (--type, --first, --last) as Unicode text. The run must follow the --set settings, and usage errors, missing inputs and unwritable outputs must give distinct exit statuses. A reconstructed file must read back cleanly, and reconstructing it a second time must change nothing.

The tool tests cover tables and files the user owns, but nothing drives reconstruction or export end to end. On the library side, AbsorbBlock calls bodyLineCount(target) every time it merges. When many blocks are folded into one, the growing block's lines get counted again on each merge. ApplyLineOptions with a `from` iterator is public, and it indexes annotation lines across the whole block, not only among the lines from `from` on.

The tool reads a file, reconstructs it and writes it back, so that round trip is what I need to pin down. The generated-pages test already goes through a file. I'm moving that setup into a generatedPaper() helper so a second test can reuse it. That test runs ReconstructAllPages, checks that blocks drop, that no invariant breaks, and that a second pass leaves the paper unchanged. Absorb will take the target's body line count and return the new count. The `from` variant becomes an internal applyLineOptions that only looks at the new lines' annotations. The header comment will say a line already at the start edge is left alone.

For the tool test I'm using the real sample samples/kumono_ito.xml instead of a synthetic page. Its numbers are fixed, so the --all --json line can be compared exactly: pagesChanged 0 through 6, blocksBefore 29, blocksAfter 26, currentPage 0. check --json on the output must report ok with 7 pages. Reconstructing the output again must keep 26 blocks before and after, which checks that the written file comes back as written. --page 2 must report only page 2, going from 29 to 28 blocks, with currentPage 2.

Settings need their own check. I pass --set for 行間改行挿入, 行頭空白挿入, 自然改行 and ブロック終端の改行, all set to 0, leaving only merging on. Then the number of code-32 characters in dump --json of the output must equal the sample's, since no spaces should have been inserted. For usage errors, status 2 covers these cases: neither --all nor --page, both given, and --page 7 on a seven-page file. A missing input file gives status 3.

For export I use the existing two-page work file. --type 1 must write a UTF-16LE BOM followed by the second page's single character, a surrogate pair, kept whole. Exporting --first 0 --last 0 gives just the BOM, because the first page has no text. --first 1 --last 0 selects no page, so it is status 2. So is --type 101 with a .docx target, and so is a missing --type. Writing into a directory that doesn't exist must give status 4, and stderr must contain "が保存できません。", the same message users already see when a save fails.

The tool's argument handling for these subcommands, and how each failure maps to an exit status, still needs checking against these expectations. The constant kSample sits in this test file next to the new section, so other test sections can use it too.